The runner can now run cartridges without drawing the picture, for test ROMs, batch runs and benchmarks with the picture turned off. Those results can only be trusted if composing the picture is pure output. That means the CPU, the PPU and memory must end every frame the same whether the frame was run the way the game window runs it or with the CPU alone. Nothing checks this today. I want the frame-identity suite to prove it for every cartridge it already covers, over many frames.

The FrameIdentity fixture currently has RunFrames(frames, skipping). It sets cpu::SkipWaitingLoops, resets, calls NESMain for each frame and captures the whole machine after each one. The only comparison it supports is shortcut on against shortcut off. The runner now probably calls RunCpu directly when nobody wants the picture, judging by the WantsPicture and --no-picture options. So there is a second path through a frame, and nothing shows it leaves the machine as NESMain does. If composing the picture touched PPU or CPU state, runs without a picture would silently differ from what a player sees.

I'll add a third parameter to RunFrames, `composing`, defaulting to true so the existing test reads the same. When it is false, each frame is RunCpu rather than NESMain. The picture field of MachineState is zeroed for those frames, because no picture was composed and its contents mean nothing. A separate fixture or helper would duplicate the start-up and capture logic, so a flag is the smaller change. The new test, ComposingThePictureChangesNoFrame, runs 600 frames composed and 600 bare, both with skipping on. It zeroes the composed picture field before comparing frame by frame, and stops at the first mismatch with the frame number. Keeping skipping on matches how the runner actually runs, and the existing test already covers skipping on against off.

The file's opening comment should also say that composing the picture must change nothing. The test inherits the cartridge parameterisation, including the outside bench ROMs when they are present, so no other setup is needed.